The platform interface names several methods after Windows API calls: MessageBox, DeleteFile, CopyFile, WriteFile, AppendFile and ReadFile. Once Windows headers are included in the same translation unit, some of these are probably macros, so declarations and calls can be silently rewritten or fail to compile. Give these methods names that cannot clash, with no change in behaviour.

FakePlatform overrides the Platform methods MessageBox, DeleteFile, CopyFile, WriteFile, AppendFile and ReadFile. On Windows, windows.h probably defines MessageBox, DeleteFile and CopyFile as macros that expand to their A or W forms. That would rename the declaration, the override and every call site, and it is fragile depending on include order. ReadFile and WriteFile are real Win32 functions, so they read as if they were those calls. Wrapping every include in undef guards or defining NOMINMAX-style switches is brittle. Renaming the interface methods to ShowMessage, RemoveFile, CopyFileTo, WriteWholeFile, AppendToFile and ReadWholeFile removes the clash for good and keeps the signatures exactly as they are.

Since these are overrides, the base Platform class and any real implementation probably need the same renames, or the override specifiers will fail to compile. Every caller also has to move over, such as mnuAbout_Click, which uses MessageBox today, and any code that deletes, copies, writes, appends or reads files. The fake records calls by name. I will change its MessageBox log entry to "ShowMessage " so tests read consistently, and tests that match the old string must follow. I am leaving the "CopyFile " log entry as it is, so existing expectations on that entry still hold. Tests should pin down the new ShowMessage log text and confirm that RemoveFile, CopyFileTo, WriteWholeFile and AppendToFile still report the locked-file error as before.